The port listing prints every Parallel Port address on a line of its own, so addresses that fail in the same way repeat the same long complaint again and again. Addresses that fail alike should share one line. The listing should also end by telling people without an adapter that they can still try the program on a virtual card or on a card image.

Today portListing loops over the PortReports and writes one line per base. Each line holds the backend text, or "no way to the port" followed by problemText for every attempt. With five addresses that all fail because the kernel has no port there, the reader gets five nearly identical lines. To fix this, I first build the whole "way" string for each address. Then I group addresses that have the same string, keeping them in first-seen order, and join their hex addresses with commas. I only merge when the whole string matches, not just the backend. That way an address that fails differently keeps its own line. problemText probably names the address, which would keep every string different, so I need a wording without the address. I use it on every address line, not only the grouped ones, and NoPortAtAddress becomes "ppdev: the kernel has no parallel port there".

Remedies are still collected, and the check that they appear only once still holds. I add a final line pointing to --virtual-card and --image. I put its text in a shared constant so the test can compare against it. The test should pin down the exact grouped line "0x268, 0x26C, 0x27C, 0x378, 0x3BC: no way to the port; ppdev: the kernel has no parallel port there". It should also check that the listing ends with that last line, while 0x278 keeps its own ppdev line.